The app tests repeat themselves. The double-click test opens two scripts just to check that Debug and Messages rows lead to the right line and column, but the first-save test already drives a new script end to end and double-clicks its rows. The settings test also looks up each dock and toolbar by its exact type when only its visibility matters. I want fewer, tighter tests that still cover jumping to the line and column, with the same coverage as today.

`doubleClickLeadsToThePlace` opens `scriptPath` and `otherPath` and finds the `diag.mrc` row with `match`. It emits `doubleClicked` on column 2 and checks three things: tab 0 becomes current, the cursor is on block 3 + tab, and `positionInBlock` is 0 for the Debug row and 1 for the Messages row. `firstSaveRenamesTheRows` already emits `doubleClicked` on a Messages row from `list(w, 1)`. It checks that the window becomes current and that the cursor lands on block 4, but it never checks the column. So the only thing the separate test adds is the column check, and I can fold that in by asserting `positionInBlock()` is 1 after that double click. Then I delete the separate test and its `_data` rows. Its Debug-row case should already be a step of the end-to-end run. I still need to confirm the earlier part of `firstSaveRenamesTheRows` really double-clicks a Debug row and checks where it lands. If it does not, I lose that case and must add the step. I will reword the test's comment so it says the rows lead to their place, including the Debug step.

In the settings test, `shown` builds a struct that pairs each menu entry with a widget fetched as `QDockWidget*` or `QToolBar*`. Only `isHidden()` is used on those widgets. A table of entry and object-name pairs, looked up with `findChild<QWidget*>`, does the same job. That lets me drop the `QToolBar` include, and the checks on the menu items stay as they are.